Case-insensitive file lookups in a data folder read the folder's listing again on every call. A repair job asks about many names in the same folders, so on large data folders this repeated listing is wasted work. Within one job, each folder should be listed once and that listing reused for later lookups, with exactly the same answers as a fresh listing, including for folder paths written with trailing slashes. Once the job ends the kept listing must be dropped, so the next job sees files created or renamed in between.

Today `platform::ResolveNoCase(folder, name)` returns the folder, a slash and the real on-disk spelling of the entry, and it does so for both `folder` and `folder + "//"`. `platform::FindEntryNoCase` returns the bare entry name, or an empty string: the test expects empty for "t1.myd" and for an empty name. Each call reads the directory afresh. That is correct, but a job that resolves .frm, .MYI, .MYD and similar names for every table lists the same folder again and again.

I plan to add `platform::FolderListingScope`, an RAII object that a job holds while it runs. While a scope is alive, lookups keep each folder's listing and reuse it, and the scope's destructor throws the listings away. I prefer this to a process-wide cache or a timed one. A global cache would keep returning stale spellings after the user changes the folder between jobs, and a time-based expiry would make the results depend on timing. Tying the cache's lifetime to the job makes it clear when a listing can be trusted. Several things need care. The kept listing has to be keyed so that "folder" and "folder//" resolve to the same entry. Special entries such as "link.frm" and "Zdir" must give the same answers from the kept listing as from a fresh read. The empty-name and "t1.myd" cases must still return empty. Scopes may also end up nested, and that still needs a look. I also need to look at where jobs start, probably the repair job's folder reading, and open a scope there.

The test should run the whole case table twice, once without a scope and once inside one, using a `std::optional` so the same loop covers both paths. After the scope has ended, it writes "Later.MYD" and checks that looking up "later.myd" finds it, which proves the listing did not outlive the job.